The scene check passes scenes whose frames would be meaningless or could not be made. A script or a pasted scene text can put NaN or an infinity into a real field such as XA, LightY or RollFactor. A curved flight path can have fewer than three points, or points that all sit at one place. An Offset can make the last frame's number wrap. Each of these should be refused with a message and focus on the field to fix. A scene that already fails one of the existing thirty rules must keep getting the same rule and message as today.

The schema table drives the scene check's field lookups. Each row names a member, a profile key, a scene-text name, a line, a control id, an order, a widget and, for some rows, a SceneField in the check column. SceneFieldRowOf finds a row by that check value, and SceneFieldName and SceneFieldControlId go through it. Only fields that one of the thirty rules checks carry a check value today: FocalLengthA, DustA, LightX and the like. XA through PitchE, the rolls, LightY, LightZ, ElevScaleZA/ZE, RollFactor and Offset have none, and probably fall back to SceneField::None. The "Punkt" row for the path points has neither a control id nor a field. So the check has no way to name or focus these fields even when it finds something wrong with them.

The thirty rules compare values against bounds. An infinity passes a "greater than zero" test, and a field with no rule at all accepts anything, NaN included. The form's own edits never produce such values, but script and pasted text can. I plan to add rules after the thirty, so that every scene the thirty refuse still gets the message it got before. Rule 31 refuses non-finite reals. Rules 32 and 33 refuse a curve with fewer than three points or with all its points equal. A further rule refuses an Offset that wraps with To.

For rule 31 I want to walk the real fields in the order the form takes them and stop at the first non-finite one. The schema is already the single table of fields, so the simplest route is to give every real row its own SceneField. That means new enumerators from XA through ElevScaleZE, RollFactor, Offset and PathPoints. Then the check can iterate the form rows, and SceneFieldRowOf, the name and the control id all work for free. A separate list of doubles in the validator would drift from the schema. The per-row finiteness test belongs next to the schema, so I'll add HoldsFiniteValue there. It uses WithField to visit the member and applies std::isfinite only when the member is a double, which needs cmath. Any other member type counts as finite, so the walk can pass every row in and ignore non-reals.

For the path rules, focus should land on the "Set..." button, control 378. I'll give the "Punkt" row that control id and F::PathPoints, and keep its JobReady-style kind K::PathPoints and its nullptr scene-text name. SceneFieldName currently returns row->name when a row is found. With a row whose name is null, that must become "", or callers get a null pointer.

Several edge cases matter. NaN usually breaks an existing range rule first (NaN > 0 is false), so for those fields rule 31 is never reached. When an infinity in a field that has a range rule does reach rule 31, the message should be that rule's text, for example the focal length message, rather than the generic "Please enter a number.". The mapping of each field to its message lives in the validator. Ordering follows the form: YA must win over a bad LightX/LightY. A straight path (PathType 0) needs no points at all.

Tests should pin several things down. For every double row, NaN and ±infinity give either an earlier rule or rule 31, with a field whose row is that same row. YA gets the generic message and control 329. A focal length at HUGE_VAL keeps its range message. An earlier failure such as Total 16385 still reports rule 5. The curve rules give 32 and 33 with control 378, and adding a point that differs clears the refusal. The existing curve test that expects success must now set three points.